When a TON send's outcome is unclear, the wallet looks through the account's recent transactions for the one that took our message. Today it only compares incoming message hashes as toncenter gives them. It cannot tell whether our transfer actually went out, or whether another device used the same sequence number first. Also, a broadcast refusal that only reports a time-out or a lite-server network failure is treated as a definite rejection. These cases need correct verdicts so users are not told a send failed or succeeded wrongly.

Right now `recentIncomingMessageHashes` in the toncenter client hands back only the `in_msg` "hash" strings from v2 getTransactions and drops entries without an incoming message. The service can match on that hash, but nothing else: not the external message's body, not how many messages the transaction sent out. Separately, `submitBoc` marks every refusal other than exit code 33 as `refused`, even when the text only says the request timed out or the lite server's network failed. Those mean no verdict arrived, so `mayHaveArrived` fits better. A text that carries an exit code or "cannot apply external message" must stay a refusal.

I'll replace the hash list with `recentTransactions`, which returns a `RecentTransaction` per object entry, newest first. Each has the incoming hash (empty when there is none), the Base64 body of an inbound external message (one with an empty source), and an optional out-message count that is unset when the API does not give it. Keeping the count optional matters: an unknown count must lead to "no answer" rather than being read as zero. The caller can then match by body hash as well as message hash. That covers hash-format differences between toncenter and our own computation. A matched transaction with zero outputs means mode 3 skipped an unpayable transfer, and a foreign body carrying our seqno means another device took the number.

The header comment on `submitBoc` needs updating to name the new no-verdict cases. It needs `<cstddef>` for `size_t`. Tests should pin down several cases: time-out and network texts become `mayHaveArrived` but not when an exit code is present, an external body is read only for an empty source, and a missing output count stays unset.